When a clinical_study element is read into the study record, any child element the record has no field for is dropped silently, at the top level and inside nested parts such as sponsors, outcomes, locations or addresses. Nobody finds out that data went missing until a write-out comes back shorter than its input. I want a way to read a study that also reports every element that was ignored. The current call, which takes a possibly null node and simply does nothing for null, must keep working. Written output must keep its present element names and order.

Right now each sub-record (Outcome, Facility, Link, SecondaryId, Address, Reference, ArmGroup, Investigator, ResponsibleParty, Sponsors, OversightInfo) declares its own readFromElement, writeIntoParent and write(ElementSink&), or writeIntoElement and a named write in Outcome's case. That gives up to three hand-written walks per class, each repeating the child names. None of these walks records what it skips. Adding a "which elements didn't I consume" check to every reader would mean a fourth hand-kept copy of the same name list, and it would drift as soon as one path is edited.

So I want one description per record: a static template fields(Self&, Fields&) that lists the children in write order, using calls like text, blockText, record, list, textList and so on. Because Self can be const or non-const, the same list can drive a writer and a reader. The reader can then mark each consumed child and report the rest through ElementReader::Context. The study record gets the same template for its own children, with f.results for results and result_disposition, since those two probably need special handling in the visitor. Its header gains an overload readFromClinicalStudy(const XmlNode&, ElementReader::Context&). The pointer version stays for existing callers. The per-class read and write declarations in the sub-records go away, which means their definitions and every call site need a look. The visitors also have to provide each method name the lists use: the study uses textBlock and fieldList, while sub-records use blockText and textList. I need to check whether those are really distinct kinds.

deleteFlag is not an element, so it stays out of fields. The lists keep the order the classes already declare. Whether that matches the order the old write functions used still needs checking against their definitions before I delete them.

Tests should check four things. A round trip through read and write should give the same element order and content as before. An unknown child, both at the top level and nested (for example inside address), should appear in the context's report. Known children should never be reported. The null-pointer read should stay a no-op after the lists are emptied.